The offscreen program that renders the power-profile window hand-fills the capture window and gate positions before opening it. The picture therefore shows invented settings, not what a user sees when opening the window without an instrument. It should show those real defaults.

Right now main writes a full set of Test_Config fields before constructing PowProfile: pretrigger, profile start and width, view start and end, both gate ranges and PP_Max_Min. It then sets App.Operating_Mode to 1. Those numbers duplicate, by hand, what the window should work out for itself. Gate2_Stop at 0.45 even runs past the 0.4 view end. If the window's own defaults change, this rendering keeps showing the old invented layout and hides the difference.

The window opened without an instrument now takes a default capture window of -0.1 to 0.4 ms and spreads both gates over it. So I construct it with Operating_Mode set to 2 and drop the hand-set fields. I keep PP_Max_Min = true, because that is a display choice rather than something the window defaults. The test fixture needs the same treatment. It constructs PowProfile in mode 2 and then switches back to 1 so its tests run live. I probably don't need that switch here, since this program only renders, but it is worth a look. Tests should pin that both gates fall inside the default window.